Exporting lessons to a file, as tab-separated text or as KVTML, builds the whole output in memory first and only then writes it out. For a large dictionary that means one buffer as big as the file, even though nothing ever reads it back. Exports to a file should stream the bytes out in modest pieces as they are produced, so memory use stays small whatever the size. The resulting bytes must be exactly what the in-memory export gives. A write that fails partway must make the export report failure. Number output in long files should not be slower than it is now.

Today ByteWriter owns one QByteArray sized from an estimate. When a put overruns the room, grow(size) resizes it to the larger of double the room and what is needed, and take() hands the buffer back whole. That is fine for clipboard-sized output, but a file export holds the entire text at once. I want a second mode. Given a ByteSink (declared alongside the save-file code) and a chunk size, the writer keeps one fixed buffer and passes it to the sink whenever it fills. The same pages get reused instead of fresh ones being touched. I extend grow rather than add a separate class, because put stays inline and only its slow path changes.

In sink mode, grow flushes whatever is buffered, skipping the write if nothing is buffered, and resets m_size. If the incoming bytes fit in the room, it returns true and put copies them as usual. If they are bigger than the whole buffer, it writes them straight to the sink and returns false, so put skips the memcpy. The single-char put calls grow(nullptr, 1), which always fits as long as the chunk is at least 1; the constructor clamps it to that. Any refusal from the sink sticks in m_ok, and later writes are skipped once it is false. finish() flushes the tail with grow(nullptr, 0) and returns m_ok. Copying must be deleted, since the writer holds a raw pointer into its own buffer and a sink pointer. While I'm here, putNumber emits two digits per division using a lookup table, since every entry carries numbers.

The KVTML/TSV writers then need sink overloads sharing one body. ArticleCells::cell currently returns a QByteArray by value. I'll return a view instead, and for an uncommon article that view has to point at a member that stays alive. The test should feed a tiny buffer with short pieces, pieces longer than the buffer, multibyte UTF-8 and a negative number. Joined, the pieces must match exactly, and each piece must be at most the buffer size unless it is an oversized write passed through whole. Sink output from both exports must equal the whole-buffer output. A refusing sink must make the export and finish() return false.